Importing a record from the JSON that `show --json` prints accepts text that contradicts itself. A key given twice, at the top level or inside a parameter, an unknown or misspelt key, a `typeWordHex` that disagrees with `typeWord`, a type word wider than 16 bits, or a field whose `text` disagrees with its `raw` value should never become a record. Today some of these are probably settled silently or ignored. Import should refuse each one with exit code 4, name the offending key or value, and leave no output file, so a hand-edited file cannot quietly yield something other than what it says.

The existing import tests build their input with QJsonObject and QJsonDocument, as the refusal test for values that would have to be guessed does. That way of writing input cannot produce a key given twice, because the object keeps one value per key. The importer probably reads its input through the same parser, so a duplicate is likely resolved to one of the two values without a word. Unknown keys are probably skipped, and the redundant pairs, hex against word and text against raw, are likely not checked against each other. Each of these lets a file that says two things become a record silently.

The fix belongs in the importer. I want it to detect duplicates in the text itself, since the parsed object has already lost them, and to reject any key it does not know. For the other cases it should check that `typeWordHex` matches `typeWord`, that the word fits in 16 bits, and that a field's `text` is what its `raw` value would display. Every refusal must use exit code 4 and write nothing, as the existing refusals do. The messages need to name the culprit: the key with "is given twice", "unknown key" plus the dotted path for a field key, and for text, the field name followed by both values.

For the test I work on real text rather than a rebuilt object. I take `show --json` output of the FiveChoice fixture, after confirming it is the 200-byte record, and check that the fragment to be changed is really there. I replace its first occurrence and import the result. This keeps the test tied to the actual export format, and it is the only way to write a duplicate key.

The rows cover a duplicate at the top level and one inside a field's `raw`. They cover an unknown top-level key placed before `parameters` and a misspelt key inside a field, whose message gives "unknown key" and a path starting "parameters.". A hex string changed to disagree gets its own row. So does a type word of 81987, which is too big for 16 bits. The last row gives the first `text` of "9600" as "19200" while its `raw` stays 3, and expects the message to name rs485.baud. Each row asserts exit code 4, checks that the message appears in stderr (printing stderr on failure), and confirms that q.QV was not created.